The string hash used by the decoder's token cache lives in the value header, beside the platform key hash it has nothing to do with. Anyone reading JCValue can't tell which hash serves what. The JCValue comment also never says how the decoder's containers relate to platform values or the serializer.

Today this header defines kStringHashSeed and stringHashStep right after the value type's neighbours. Its comment calls it "the string hash of the decoder's cache", and it sits just above the declarations for the keyed 32-bit platform key hash. Placing them together invites confusion between a fixed-seed cache hash and the secret-keyed dictionary hash. I'm moving both definitions, unchanged, into the header that holds kCacheableStringLength, because that constant already governs which strings reach the token cache. There the comment can name the token cache directly. The formula and seed stay identical, so cache behaviour shouldn't change. Every file that calls stringHashStep probably needs checking that it includes the new header and not only this one.

I'm also widening the JCValue comment. It should say that JCArray and JCDictionary stand where platform containers would, that toValue() yields the same tree as platform values, and that the serializer accepts either kind of tree. Tests should confirm that hashes still match for the same bytes and that everything builds.